Two test files each carry their own copy of the code that runs the Python/shapely GeoJSON reader on a file and collects its output plus exit status. The copies are identical and can drift apart. The tests should share one way to check a GeoJSON file with that reader, so a fix or change to how the reader is invoked applies everywhere at once.

Right now the CLI test's ReadWithShapely builds a command from GEOANCHOR_PYTHON and GEOANCHOR_GEOJSON_READER, quotes the path in single quotes, and sends stderr to stdout. It reads the pipe with fgets into a 256-byte buffer and appends "exit " plus the pclose status. The other test's ReadWithShapely takes text rather than a path. It writes that text to a temp file, then runs the same popen loop inline. I want to move the path-based part into a shared test helper, included from tests/output/read_geojson.h as ReadGeoJsonFile. The CLI test then calls it directly on the map path. The other test keeps its ReadWithShapely wrapper, which still writes the temp file, calls the helper, and removes the file afterwards. That keeps its callers unchanged.

The helper has to return exactly what the old code returned. The CLI expectation "ok 19 6\nexit 0" compares the whole string, so the output text, the "exit N" suffix and the stderr merge all stay. If popen fails, the result is still an empty string. The build rule for the helper probably needs the two GEOANCHOR_ macros defined for it, and each test target needs to link it. That still needs a look. The existing assertions serve as the regression check. The Wine test's PlainRun refactor is separate tidying of repeated setup.